In a networked lobby the host's player list leaves the host out: it starts at " 1:" with the first client who joined. A client's list, by contrast, starts with the host. The two sides should list the players the same way, with the host's own name as line 1, and each Kick button should sit beside its client's name on the lower line. The lobby also offers and shows computer armies, which a networked match does not use. The options opened from the lobby, and the lobby's settings summary, should not offer or mention AI armies at all.

Today `NameLines` on the host walks `Session()->Players()` and numbers each joined client from 1 using `lines.size() + 1`. A client's list starts with its host and then puts `names_[i]` at `i + 2`. So the same match reads differently on each side, and the host never sees its own name. The kick buttons are placed at `0.182f + 0.039f * i`, which lines button i up with line i + 1 in the host's current numbering.

The fix for the names is to push the host's line first when `Hosting()` is true, using `NameLine(1, Session()->OwnName())`. Because the loop over joined players still numbers by `lines.size() + 1`, clients then land on lines 2, 3, and so on without any other change. I am counting on `Hosting()` meaning a session exists, since the existing players line checks `Session()` for null but this new line would not. That still needs a look. Once the names move down a line, each kick button has to move down with them, so button i sits at `i + 1` line steps. Its index still maps to client i, so showing and pressing it does not change.

For the computer armies there are two routes. One is to drop computer armies from the options altogether. The other is to hide them only when the options are laid over the lobby. The standalone options screen still uses the slider, the AIPlayersText picture and the "N AI Armies" text, so I am taking the second route. `OptionsScreen` gets an over-lobby state: `AddTextures` skips the computer-armies picture, `Draw` skips the count text, and the slider's visibility follows that state. Setting the state can happen before the window is built, so both the window and the slider pointer need null guards. When they exist, the textures are cleared and added again so the picture actually disappears. Whoever opens the options from the lobby has to set this state on the way in, and probably clear it when the options come back from a non-lobby path. I still need to check that caller. `SettingsLines` loses its "AI Armies:" entry.

There are a few edge cases. The truncation of long names still has to hold now that the host's line comes first. The long name moves to line 2, and its truncation against the kick button's x must not change. A client's list is untouched, because the host line is pushed only when hosting.

The host lobby test then expects " 1: Me", " 2: Ann", " 3: Bob". It should check that each kick button's top, scaled by 767, lands near 141 + 30 × (i + 1). The simulated click on the first kick button moves from y 149 to 179. Over the lobby, the `OptionsAIAmountSlider` found by `FindObject` must not be visible. After `RenderAll` and `Draw`, no canvas call should use the AIPlayersText texture or contain "AI Armies". None of the lobby's settings lines should contain "AI". The truncation test expects three drawn lines: the host's " 1: Me", then the shortened " 2: WWW…" line, then " 3: Ann".

I also need `<algorithm>` for the `none_of` check, and the header comment should mention host and client listing alike and the missing computer armies.